Restoring a saved window placement in the Qt build misplaces the window. When the window is already shown and the window manager has reported its frame, applying a saved normal frame can leave the window offset by its frame thickness. Also, while the window manager may still report a stale frame from a maximised or minimised state, the follow-up corrections can run out before the real frame arrives, so the window never reaches the saved place. Placing a frame should land exactly where asked, and repeating the same frame should not shrink or shift the window.

Today `place` resizes a sizeable window to the frame size minus the margins, moves it to the frame's top-left, and then always calls `setFramePosition` on the native window. That last call exists for windows created before their frame is known, where the window manager would otherwise put the client area at the requested point. Once the window manager has told us the margins, though, `move` already positions the client area inside the frame. The second request can then be taken as a client position, which moves the window by its frame. In `observe`, every re-place also costs a retry, including ones driven by margins that may be stale after leaving another state. Those can use up `kRetries` before the real frame shows up.

I'll give `place` a flag for settled margins and skip `setFramePosition` when it is set. Margins count as settled only when the current margins are non-null, equal the `normalMargins_` seen in the normal state, and the window has never been seen in another state. After a maximise or minimise the window manager may keep reporting that state's frame for a while. `observe` clears `onlyEverNormal_` whenever it sees a non-normal state, and it passes `onlyEverNormal_` when it re-places. I'm inferring that its margins there are probably already the normal-state ones, but that deserves a check. Re-places made while `maybeStale` holds will no longer decrement `retries_`, because `kStaleChecks` already bounds them.

The shortcut in `setPlacement`, which calls `keepCurrent` when the frame equals `normalFrame`, belongs in the keeper. The keeper can refine it there. It should keep the current frame only if a place is still pending (`wanted_`) or the window was never placed by us (`placed_`). In those cases the size read may be the client area's, and re-applying it would shrink the window. After a completed placement, an equal frame is applied normally. `keepCurrent` becomes private, and the caller only calls `apply`. I still need to check that no other caller uses `keepCurrent`.

Tests should cover these cases:
- Apply a new frame to a shown, never-minimised window with known margins. It must end with its frame exactly at the requested point, not offset by the margins.
- A window that was once maximised must still get the frame-position request.
- Applying the current frame to a never-placed window must leave its size unchanged.
- A run of stale-margin observations longer than `kRetries` must not drop the pending placement before the true margins arrive.